At startup the program reads kestrel.ini once for the startup settings. It then parses the same file again for each of COM1 through COM4 just to find the serial devices whose stale UUCP locks it clears. It should read the file once and use the same settings for both jobs.

Today main calls loadStartupSettings(settingsFile), which loads the profile. The stale-lock loop then calls serialDevicePath(port, settingsFile) four times, and each call for a port without a command-line override goes through profileString on the file name. That means the file is probably re-read every time, and if it changed in between, the two reads could disagree. I'll add a serialDevicePath overload that takes an already loaded Profile and make the string version delegate to it through loadProfile. Callers that only have a path, like the port settings dialog, keep working. In this header a forward declaration of Profile is enough. loadStartupSettings gets the same pair of overloads, and main loads once and passes the Profile to both.

Behaviour must not change. An override from the command line still wins, a port below 1 still gives an empty string, and a blank entry still falls back to /dev/ttyS<n-1>. A test should check that the two overloads return the same result for an override, a configured ComN entry, a missing entry, and port 0.